Several source files have drifted from the project's formatting conventions: stray manual line breaks, misaligned continuations, overlong lines and unsorted includes. The files should be reformatted consistently with no change in behaviour, so that future diffs stay clean and reviews focus on real changes.

In the ReservationsMenu constructor, the member initializer list puts QObject(window), m_context and m_window each on their own line. That layout differs from how the formatter packs initializers. The call that adds mnuOpenReservation keeps its caption expression on the same line as the object name, and that line probably exceeds the column limit. The neighbouring mnuFindReservation call already breaks after the name. The fix is to let the formatter decide. I pack the first three initializers onto one line, leave m_menu on its own line, and break the Open entry the same way as the Find entry.

I do not restructure anything. No strings, signal connections or object names change, so the menu behaviour is identical. The same formatting pass is also needed elsewhere: include ordering, long ternaries, and wrapped inform calls in the payments, controller and reservation files. Tests cannot pin down whitespace. At most, the build and the existing menu and object-name checks should still pass unchanged.